The simulated host has no way to limit how much memory the module under test may take. Allocations always go to malloc, and nothing keeps count of bytes held through host blocks or host-created objects. That makes it impossible to test how the module behaves when a host refuses storage. The host should track what the module holds, and refuse requests past a configurable cap. A host reset should clear the cap and the recorded peak, so tests stay independent.

Right now ShellAllocateBlock fails only through the scripted failAllocation counters. Otherwise it mallocs and, if that works, bumps liveBlocks. ShellFreeBlock frees the block and decrements the count. ShellCreateHostObject passes straight through to CreateHostObject. None of these record sizes, so nothing can tell the module's footprint. I am adding a memory ledger. Block allocation asks BlockWithinCap(bytes) before malloc and, on success, records the block with NoteBlock, and the free path calls ForgetBlock. I am also restructuring so that a malloc failure returns early, and the counter and ledger are touched only for a real block. Objects created through the shell are recorded with NoteModuleObject, because their storage is the module's until they go. Unregistering an object forgets it, so release needs no extra hook here.

I keep this as a separate ledger rather than folding it into the failAllocation mechanism. That mechanism counts calls, not bytes, and cannot cover tile storage that objects grow after creation. The tile ops check StorageWithinCap after resizing and, when over the cap, leave the object empty and either return E_OUTOFMEMORY or raise. The pass side has to detect an object that came back empty, so that needs checking too. ResetHost has to clear the cap with SetModuleMemoryCap(0) and call ResetMemoryPeak. It already keeps liveBlocks across the reset. Tests should cover these points: a block over the cap returns null without moving liveBlocks; a free releases the ledger entry; an object's bytes drop out once it is unregistered; after a reset, the cap and peak are cleared.